The GBA export dialog misleads users about bad numbers. The area boxes accept a corner outside the picture or a zero or negative size. While a box holds a value it refuses, the summary keeps describing the old value. A greyed-out box with bad text can still block OK. Validation also changes values the user typed without asking, such as an area grown to whole tiles. The user wants each box limited to what makes sense for the picture, with its range shown in the summary. Validation should list what it would change and ask before changing anything.

Today `ReadNumber` takes a `checked` flag. A checked read (on OK) calls `field->Read`, which shows the range message. A quiet read, made while the user types, parses the text. If the value is outside the field's Minimum/Maximum, it leaves the old value in place and still returns true. So `values_` keeps the previous number and `RefreshSummary` describes a consequence of a value the user has already replaced. The ranges come from whatever each `IntField` was given. Nothing ties the area boxes to the picture, which is why a left of 32 on a 32-wide picture or a width of -8 gets through.

First I split parsing from reporting. `ParseNumber` returns false for text that is not an integer in range, and leaves the value alone. The empty-means-zero rule stays, and it applies to every box except the tile offset. `ReadControls` then collects a bitmask of refused boxes. For this it needs the boxes in a fixed order, so an `ExportNumberBox` enum and a `NumberBoxes()` accessor replace the local struct array. The mask goes into `ExportDialogSummary`, which prints "area: ? (left: 0 to 31)" in place of the stale line. I keep the enable decision in the logic layer. `ExportBoxInUse` checked against `ExportDialogEnableRules(v)` means a greyed-out box is skipped entirely: it is neither refused nor able to fail OK. On a checked read, the first refused box in use still goes through `field->Read`, which shows the message and returns false.

Second, the ranges have to follow the picture. `ApplyBoxRanges` sets each field's range from `ExportBoxRange(box, pictureInfo_)`, matching what `--area` on the command line accepts: a corner inside the picture and a width and height of at least 1. It runs in the constructor and again in `Open` after `pictureInfo_` is known. In `Open` I also do a quiet `ReadControls(false)` after writing the controls. Otherwise a custom area kept from a larger earlier picture would look fine until the user touched a box.

Third, validation. At present a successful `ExportValidate` returns true at once, even when validation has adjusted the job, so the export runs with values the dialog never displayed. A failure shows one generic question. Instead I copy the validated job into a separate `adjusted` copy with `TransferFromJob` and diff it with `ValidationAlterations`. If the job is valid and nothing changed, I proceed. Otherwise I ask with the listed "caption: old -> new" lines. On No I return false and touch nothing. On Yes I apply the changes, refresh the controls, and return whether the job was valid. I considered applying the changes silently when the job is valid, but then the user never sees that a 13-wide area became 16. The diff should cover only controls in use, so a disabled palette with out-of-range numbers produces no lines.

Edge cases I need to watch. The offset box has no empty-means-zero, so its refused summary says "an integer" rather than a range. Bitmap mode keeps a custom area unchanged. A 16 bpp picture with a map flips bitmap on and the map to flat. Binary output turns append off.

The tests should cover three things. Each refused area or palette box shows its range in the right summary line and gives the range message on OK without writing any files. Validation of a 13 x 9 area asks first, and the width only changes after Yes. The logic-level table should also confirm that greyed-out controls and defaults produce no alteration lines.